A caller of the Kalman estimator can't tell from a result which corrections went into it. After a sample with heavy acceleration or a magnetic disturbance, the estimate looks the same as one from a clean sample. A caller that wants to judge how far to trust the heading or tilt, or to warn about interference, has nothing to go on. Each estimate should say whether the gravity correction and the magnetic correction were applied to that sample. The check on a filter that has run through bad samples should also cover more than just its numbers being finite.

Today the Kalman unit decides per sample whether to use the accelerometer and the magnetometer. It rejects an acceleration far from 1 g and a field far from the learned reference. That choice shows up nowhere in the estimate. The field jump test only sees it indirectly, through a heading that barely moves. I want the estimate's flags to carry one bit for a gravity update that was applied and one for a magnetic update. Users test these with a mask, e.g. e.flags & kalman::GRAVITY_USED. I'd rather report "applied" than "rejected". A caller can then tell a clean sample, where both bits are set, from any degraded one without having to know every rejection reason.

The test should build a clean sample from the simulated gravity and field vectors at a held pose, with dt of 1/160. The clean sample must return both bits. Tripling the acceleration must clear the gravity bit. Doubling the magnetic vector must clear the magnetic bit while gravity is still used. That last case shows the two decisions stay independent. Before the magnet case I hold the pose again, so the shaken sample can't leak into it. The unit should probably also re-settle so it doesn't start over, which the restart logic being added elsewhere might otherwise trigger.

Separately, the filter's health check is becoming stricter than finiteness. Start-up now resets lost-time counters, and a restart keeps learned biases and a settled reference field. So a soundness check likely also covers bounds on the state and covariance, not just NaN. I rename the call in the bad-samples recovery test from is_finite to is_sound. The function itself still needs a look to confirm what "sound" covers. The C API calibration tests are changing in the same effort to expect bad calibrations to be refused, so the flag semantics there should stay consistent.